Our folder helper cannot yet support several runs, possibly from different installations, working on one shared folder. It cannot list the subfolders a folder holds. It cannot claim a file for one run so that another run does not take it too, even after the file is moved on. And removing a file reports success when the file was never there, so a run cannot tell that its own file went missing. I want subfolders listed, an exclusive claim that follows the file through renames, and removal that reports a missing file as a failure.

Today `Files` returns regular files and, when asked, links, but folders are always dropped, so there is no listing of subfolders. `RemoveFile` returns true when `entryKind` finds nothing and errno is ENOENT, and also when the delete itself fails with ENOENT. That made "gone" and "I removed it" the same result. The outbox now needs to tell other runs apart by the marker folders they keep under a temp folder. It also needs to hold a transport file for the whole time a run works on it. The current interface has no way to do either.

For the listing I will walk `folderEntryNames` and keep only entries whose `entryKind` is S_IFDIR. `entryKind` already treats a link to a file as not a file, so it probably does not follow links, and links to folders stay out as the header comment wants. I will sort without regard to case, as the other listings do. For the claim I will open through `ReadFile`, so a link in the file's place is still refused, and take a non-blocking exclusive `flock`. I prefer `flock` to POSIX record locks because the lock belongs to the open descriptor. It stays held until that descriptor closes and moves with the file when it is renamed into another folder, which is the behaviour the outbox needs. When the lock fails I close the descriptor, and I save and restore errno around the close so the caller still sees EWOULDBLOCK. A lock that follows the inode does not prove the name still leads there, so I am adding a check that calls `fstatat` with AT_SYMLINK_NOFOLLOW on the name and `fstat` on the open file, then compares device and inode.

Removal changes meaning. A missing entry now returns false with ENOENT left in errno. That relies on `entryKind` leaving ENOENT in errno when it finds nothing, which I must confirm. `RemoveFiles` must not break because of this: an entry that vanished between listing and removal should still count as gone, so there I accept ENOENT myself. Every other caller of `RemoveFile` that relied on the old "missing is fine" answer needs a look. The header comments for all of these must change with the code.

The existing test must now expect false and ENOENT for a missing name, and must check that the folder listing returns both "Archiv" and "sub.zip". A new test should pin down the claim. It should check that a second lock fails with EWOULDBLOCK, that the lock survives a move into a subfolder, and that the open-file check follows the move and rejects a new file delivered under the old name. It should also check that the lock can be taken again once the holder closes.